The decoder tests repeat behaviour that other cases probably already pin down: a plain two-line program, a file whose first line is empty, and padded one-line files read as program records. Across the suite, tests also fix the version number by hand. The tables should hold each distinct behaviour once, so a failure points at one cause and a version bump needs no test edits.

FilesGiveTheirText decodes a two-line "10 BEEP / 20 END" file and an empty-first-line file. It also checks the zero-pair ending, dropped FF bytes and the odd/even padding cases. ProgramFilesReadAsTheirRecords reads padded("A", 5) and padded("A", 6) as "A\r\n". It then has a hand-built file with a trailing pad byte and the CR-inside-a-line failure. The BEEP and empty-line cases look like ordinary multi-record reading, which the other rows and probably the encoder and round-trip tests already exercise. The two padded rows in the program-record table overlap the trailing-pad hpFile row. I still need to confirm that each dropped row really is covered elsewhere, especially the empty first line and the even-length padding read as records, before I cut them. I only want to drop duplicates, not behaviour.

The same pass trims repeats in the convert-command table. It makes the version checks read VARNOOK_VERSION. It moves the number and code-page tests onto the shared outcome helper and a single precedence table. Afterwards, every remaining row should still pass as it does now, with the zero pair, the FF drop, padding and the CR failure each pinned once.